In TesselLink::Receive, the flag that records whether a line was read whole is called `status`. The name reads as if it meant "this is a status reply" and invites misreading the status-keyword checks and the damaged-reply path. The flag should be renamed to say what it holds, with no change in behaviour.

In Receive, the boolean is true only when there is no pending reply line and ReadsWhole(line) accepts the line. It gates the A_NO_PROG_E, A_ERROR_E and A_BUSY_E checks. In the SingleLine state, its negation marks the reply as damaged. Calling it `status` suggests it classifies the line as a status message, but it only says the line arrived intact. That matters most in the `!status` branch, which reads like "not a status line" when it really means "the line came in spoilt". Renaming it to `whole` matches the comment above it and the ReadsWhole call.

This is a pure rename inside one function. I keep the expression and every condition as they are, and I check that no other use of the old name remains later in Receive. Existing tests for busy, error, no-program and damaged single-line replies should pass unchanged. No new test is needed beyond confirming behaviour is identical.